Several H.264 decoder test files each define their own decoder wrapper type and their own way of filling AvcDecParams and calling AvcDecCreate. Some also carry nearly identical decode-every-unit checks. The copies can drift apart and add noise to every test. Tests should build decoders and run these checks through one shared definition, so a change is made in one place.

In this file the decoder type is a local alias for std::unique_ptr over AvcDecContext with AvcDecDestroy as deleter. Create fills AvcDecParams by hand: the width and height in macroblocks, maxRefFrames of 16, and kAvcDecBumping in flags. It then calls AvcDecForceKernels with the given choice. Other test files repeat the same alias and a four-argument Create. The field and inter robustness tests also each keep a DecodeAll loop that checks that every result is kAvcDecPicture or kAvcDecNoPicture, that pictures stay within a bound, and that PictureMd5 is not empty.

I move the alias, the creation, and the bounds-checked decode loop into a shared test header under avc_test. The decoder API test currently defaults refs to 16 and flags to kAvcDecBumping and makes two-argument calls. That suggests the shared creator should keep those defaults. If so, this file can call it with only width and height, and keep just the kernel forcing. I need to confirm those defaults are in fact 16 and bumping, or this test's decoder config changes quietly. Some callers pass only a maximum width, so the height bound likely needs to be optional. The memory include can go. The existing tests, passing unchanged, are what pin this down.